In type 11 of the law-of-cosines module, a side with two answers is shown as a text like " 13 or -10.5818". The longest of these texts are 15 cells. Printed at the usual position in type 11's boxes, which are 18 columns wide, they run past the right edge of the box, so the student sees a cut-off number. Every choice text should show whole inside its box and stay clear of the letter disc. The layout of other problems and of type 12's wider boxes should not change.

Today a two-root problem prints all five choice texts at the boxes' textX, 55, whatever their length. A cell is 16 pixels, so a 14-cell text such as " 22.3184 or -6" ends at 279 and fits in the 288-pixel box. A 15-cell text ends at 295 and overflows. Type 12's boxes are one column wider (304 pixels), so the same text fits there. Only type 11's narrower boxes show the problem.

I don't want to change the shared box layout, shrink the font or shorten the numbers. Moving the text left by one cell is enough, because every text begins with a blank. That blank then sits beside the disc, which ends at 5 + 34 = 39, the same place the shifted text starts. So the digits still begin after the disc and end inside the box.

I'll add PairTextX(textX, boxWidth, longestText), which returns textX when textX plus longestText cells fits within boxWidth, and otherwise returns textX less one cell. BuildProblem calls it through PlacePairTexts, only for pair answers and only after the distractor check. It uses the longest of the five texts so that all boxes stay aligned. Shorter problems and type 12 keep x 55.

The test should use the answer-box fixture with type 11's layout. It should cover a 15-cell text, a 14-cell text and a short single number. For each, it should check the chosen x, then print the text through AnswerLocate and isPrintExponentExpression. It should assert one draw op holding the whole text, starting at or right of the disc and ending within the box width. One more check should confirm that a 15-cell text in a 19-column box keeps x 55.